In the matching-list window, the sbTop button sits on the same row as the eTop entry field and crowds it. It should move down into the bottom button row with the other actions, and the entry field should get the full width of the window.

At present SootvForm::build() puts eTop and sbTop in their own horizontal row. eTop gets stretch 1 and sbTop takes its natural size. That row comes first in the root QVBoxLayout, above the lists row and cbOrig. The bottom buttons row starts with sbDelVopr and sbImpStv, followed by a stretch. Because sbTop sits next to the entry, it takes width away from eTop and looks like part of the input instead of one of the window's actions. The other file now wires EditForm::editMatchingList to SootvForm::edit, so this window will actually be used, and its layout is worth getting right.

The simplest fix is to add eTop straight to the root layout and drop the extra horizontal row. Then sbTop becomes the first widget in the buttons row, before sbDelVopr. No signal connections need to change, because only the parent layout moves. I still need to check that sbTop's tab order and any code that assumes its position still work. A manual check should confirm that eTop fills the full width and that sbTop sits left-most among the bottom buttons.